Inserting tree view items with TVI_SORT places siblings in a different order than the real SysTreeView32 control does. The current comparison ignores case. Sorted insertion should match the real control, which orders letters before case (a, B, b) and keeps equal texts in the order they were inserted. Programs that depend on the displayed order need this match.

When hInsertAfter is TVI_SORT, InsertItem walks the parent's children from firstChild. It stops at the first sibling that lstrcmpiA says sorts after the new text, and inserts the new item after that sibling's previous (or first, when previous is null). If no sibling sorts after it, the item goes after lastChild. The strict less-than test is what keeps equal texts in insertion order. The problem is lstrcmpiA. It folds case, so "B" and "b" compare equal and simply keep their arrival order. The real control uses a case-sensitive ordering in which letters come first and case only breaks ties. lstrcmpA gives exactly that word-sort order (a, B, b), unlike a plain byte comparison. So the fix is a straight swap to lstrcmpA, with the same loop and the same strict test.

The comment here and the tree view notes in the other file both name lstrcmpiA, so both need updating. A test should insert "b", "B" and "a" with TVI_SORT and expect the order a, B, b. It should also insert two identical texts and confirm they stay in the order they were inserted.